The main dialog carries too much state of its own. It holds the alert's frames and silence hour, throttles the change balloon by hand, and drains the report channel with its own PeekMessage loop at session end. Its app icon is loaded and never released. This makes the window hard to change and its alert and balloon rules hard to test. I want the alert, the balloons and the handling of reports to stand as separate parts, each testable with a fake clock, and each event also recorded in the system event log. What the user sees and hears should stay the same.

Today CMainDlg does a lot itself. It keeps m_alerting, m_alertFrame, m_silenced and m_silenceUntil for the alert. It keeps m_balloon and m_lastBalloon for the change balloon. ShowChangeBalloon waits until 1000 ms have passed since the last balloon, re-arming IDT_BALLOON for the rest of that time. It makes the balloon quiet exactly when AlertIsQuiet says the beep is. OnReports(LPARAM) returns false once the channel has closed. OnEndSession peeks every waiting WM_REPORT_EVENT, feeds it to OnReports, then closes the channel. m_hIcon comes from LoadIconA and is never destroyed. All of this lives in one class, so none of the alert or balloon timing can be exercised without a window.

I'll turn the flow around. The channel gets the dialog as a private IReportReceiver. It calls OnReport once per event, which sends the event to the list, the log, a new m_eventLog and the balloons. It calls OnReportsTaken once per batch, so the log is written once and the alert restarted once. The receiver is private because only the channel should call it. Draining at session end becomes m_channel.TakeAllAndClose, so the channel drains its own queue rather than the dialog peeking for its message number. CAlert takes the dialog, the tray and the clock. CChangeBalloons also takes the alert, so the balloon's quietness keeps following the alert's silence. Member order matters here: m_tray is declared before m_alert, and m_alert before m_balloons, so the references they capture point at constructed objects. The icon moves into a CIconHandle, loaded with LoadImageA at default size, so it is released with the dialog. m_eventLog is opened in OnInitDialog right after the tray icon is added.

OnMessage shrinks to a switch over small handlers that each return either whether they handled the message or its result. OnEndSession takes the ending flag and does nothing when the session is not ending. OnOptions calls m_alert.SetSilenced. Its old comment says that switching silence off still leaves the hour already begun holding back the beeps. I need to check that CAlert keeps that rule and does not simply clear the silence hour. The About box moves behind OnSysCommand, and the close box posts IDOK so it exits like Exit.

Tests with a fake clock should pin down several things. Silence lasts 3600 seconds. Turning it off early still keeps the rest of that hour quiet. Balloons closer together than 1000 ms are delayed rather than lost, and a balloon is quiet exactly when the alert is. A batch of several events writes the log once. After TakeAllAndClose, a later Take refuses, matching the old false result. OnEndSession(false) neither flushes the log nor saves snapshots.